Loading a record list, or reading units during sync, decrypts several fields per row, and every call re-derives the field key byte from the session key. We want the key derived once per batch, with each field still giving exactly what the single-call decryption gives today.

Today CryptField converts the text and key to UTF-8 and calls CryptFieldUtf8, and that calls FieldKeyByte(key) each time. So ReadRecordRow, the tag list loop and ReadUnits all pay for the key conversion and derivation on every title, url and tags field of every row, even though the key never changes within one load. I will add an overload of CryptFieldUtf8 that takes the already derived byte. The key-taking version will just forward to it, so both paths share one body and cannot drift apart. On the Qt side, a small non-copyable object holds the byte, and its Crypt method does the per-text UTF-8 conversion. Its destructor zeroizes the byte with mbedtls_platform_zeroize, so the derived key does not linger in memory. I prefer this to passing the raw byte around callers, which would leak the key representation into view and sync code.

The callers change to build one cipher before their loops: LoadRecordList, LoadRecordItem (a temporary bound to a const reference), and ReadUnits, where it replaces FieldPlain. The FieldPlain calls probably went through the same key path, but I should still check that. A test should pin that Crypt equals CryptField for several keys, including the empty key. It should cover texts of both directions, including empty text, long text kept as it stands, hex-looking input, an embedded NUL, a cipher text that decodes to a NUL, non-ASCII text and a lone surrogate.